Several readers each strip a UTF-8 byte order mark in their own way. The ini settings reader, the journal reader and the bank-file line splitter each carry their own copy of the mark bytes and their own check. The encoding module already handles marks for readers that accept UTF-16. One shared way should serve the readers that take only UTF-8, without copying bytes. Each reader must behave as it does today, and a UTF-16 file must still be reported by its mark rather than converted.

Today ohneBytemarke checks for a UTF-16 mark in either byte order and decodes the rest to UTF-8. Otherwise it slices off a leading EF BB BF, and it always reports the mark it found. The ini reader has its own kBom QByteArray and removes the mark in place. The bank line code has a constexpr kBom and an ohneBom view helper. The journal reader tests the three bytes literally. None of these callers may convert UTF-16: the journal's signature covers its bytes, and a UTF-16 bank file is refused by its mark. So they can't just call ohneBytemarke.

I am adding ohneUtf8Bytemarke, which takes and returns a QByteArrayView. After a UTF-8 mark it returns the sliced view. For FF FE or FE FF it reports Utf16 and returns the bytes unchanged. The mark itself becomes a constexpr kUtf8Bytemarke in the header, so the ini writer can put it back. ohneBytemarke then builds on the new helper instead of repeating the checks. It still picks the UTF-16 byte order from the original bytes, and it returns the original array untouched when there is no mark, which avoids a copy. The bank, ini and journal callers switch to the helper. The journal computes how many bytes to drop from the size difference, so it keeps its owned array.

A data-driven test should cover these inputs: no mark, a UTF-8 mark, a doubled UTF-8 mark where only one is stripped, UTF-16 LE and BE (converted by one helper and passed through by the other), and empty input. For each it should compare both functions' output and the reported mark.